In the main window, pressing Ctrl+V (the platform's paste key) while focus is on a control that takes no typing does nothing. That covers the read-only RGB and HEX fields, the colour swatch and the palette cells. Users naturally try to paste a colour there. It should run Paste Color. The typing entry fields and the palette list must keep their own paste behaviour.

Paste Color exists as a menu action with its own shortcut. The swatch already accepts text drops. But the standard paste key on a read-only field, the swatch or a palette cell is simply swallowed or ignored. A window-wide paste shortcut would be the obvious fix, but it would steal Ctrl+V from the decimal and hexadecimal entry fields and the palette combo box, which must keep it. So I create a QShortcut for QKeySequence::Paste on the window, disabled by default. I connect it to mnuPasteColor_Click. I enable it only when QApplication::focusChanged reports the new focus widget is one of a registered set of targets.

Controls are registered through a new pasteOn call. Each registered control is dropped from the set when it is destroyed, so the set holds no dangling pointer. If a control already has focus when it is registered, no focusChanged will fire, so I enable the shortcut right away. The main window still has to call pasteOn for each target. A test should be data-driven over the fields, the swatch, a palette cell, the entry fields and the palette list. For each, it checks whether the colour changes, the read-only fields stay read-only, the entry fields stay unchanged, and no message appears.